Exporting calls and bills always prices calls with the built-in rates. Users with their own price list cannot apply it, so exported amounts don't match what they charge. Add a command-line option that points at a price-list file and use its rates when pricing calls. A malformed or unreadable price list must stop the run with an error before any output is written.

Today exporta_registros reads the client registry with le_lis_cli_de and builds the client list. It then calls cobra_arquivos with an options aggregate of the list, a null field, the optional month, the "not contas" flag, the rejected-records flag and the dialect. Nothing in that path carries prices, so the pricing inside cobra_arquivos probably falls back to fixed defaults. I want a tarifas_op option. When it is present, a TOML price list is parsed into a Tarifa through a new le_tarifas in a tarifas_toml header, and cobra_arquivos receives a pointer to it as a new last member of its options.

The parse happens right after the registry is read and before the client conversion and any writing. A bad file then returns through relata_erro with nothing half-exported. When the option is absent I pass a default-constructed Tarifa rather than nullptr, so I need to check that a default Tarifa means the current built-in rates. The options struct and cobra_arquivos still need the new field added. Other callers need a look, and they probably want a default of nullptr. Tests should cover three cases: a valid price list changes the amounts, a malformed one yields an error and no output files, and omitting the option leaves output unchanged.